Printing a form today gives only a rough sketch. Visible labels, text boxes, buttons and frames come out as plain text and outlines. Pictures, colours, fonts and borders are lost. A form printout should look like the window as it is on screen, on one page, wherever the host can draw the window.

Today Printer::PrintForm walks form.controls(), builds a PrintJob of Box and Text items, and hands it to app_->host().print(job). The host never sees the form itself, only those items. So even a host that has a real window for the form cannot paint it onto the page. The fix is to pass the form along with the sketch. PrintForm has to take a non-const Form&, because the Qt host may need to create and sync a window for a form that has never been shown.

I'm adding a host hook, printForm(form, sketch). Its default falls back to print(sketch), so other hosts keep the outline printout unchanged. The Qt host overrides it. It syncs the FormWindow and paints its client widget into the job's printer. When the host is quitting, it uses the sketch instead. The window lookup shared with formShown needs factoring out, and so does the user-facing report of the print outcome. The header comment on PrintForm also needs updating. A test should pin down that PrintForm still sets LastJobPrinted from the host's result, and that a host without an override still receives the same sketch items.